When another X client destroys the clock's top-level window or its client area, the program keeps running even though nothing of the main form can be shown any more. It should notice this, print a clear message to stderr saying the main window was destroyed, and exit with code 1. A hostile or buggy client should not be able to leave the program running headless or behaving in undefined ways.

At present XFormWindow selects only exposure, button, motion and enter/leave events on the client area. HandleEvent sends client-area events to HandleClientEvent and everything else down the other path, and DestroyNotify gets no special treatment. When the window is destroyed from outside, the handles and loop registrations stay pointing at dead windows and the loop goes on. To learn about the client area's end I add StructureNotifyMask to its event mask. I still need to check whether the top-level window already gets DestroyNotify through its own mask. In HandleEvent, DestroyNotify is caught first and passed to a new WindowDestroyed. That function unregisters the window from the loop and releases the handles rather than destroying them, since the X window is already gone. If the top-level window died, its child client area died with it, so I unregister and release both.

Ending the program needs a failure exit, which Terminate alone does not give. I add TerminateFailed and Failed to TApplication. Whatever turns the result into an exit code probably needs to read Failed, and that path still needs a look. I act only when the form is the application's MainForm, and only if the application has not already terminated, so a second DestroyNotify, or one during a normal shutdown, neither prints twice nor turns a clean exit into 1. The test destroys the top-level window and the client area in turn, then expects exit code 1 and the message "teklo: the main window was destroyed".